With 576 ambient values per row, depth completion widens each processed scene to 576 columns. Exporting such a recording should keep that shape: the organised point cloud should be 576 wide and 56 high, and the CSV should have one line per processed pixel. A raw export should stay at the sensor's 192 columns. Nothing pins this down today, so a regression in the export path could go unnoticed.

The export tests today build their recordings with sim_recording::room at the default ambient word count. The processed scenes in those recordings probably keep the 192-column grid, so nothing checks that export follows the scene's real width. If export anywhere assumed 192 columns, a widened scene would come out with the wrong cloud width or a cut-short CSV, and the existing tests would still pass. To exercise this I need room to take an ambient word count and pass it to SimOptions::ambient_words. I'll make it the trailing parameter, after seed, and the test helper needs that change as well. I'd rather drive this through the real simulator than hand-craft a wide scene, because the widening then comes from the actual processing chain.

The test records two frames at 100 fps with 576 words and exports frame 1 three ways. The first is a PCD read back by PCL, where width must be 576 and height 56. The second is a CSV, which must have 56×576 lines plus a header, with the last line starting "55,575," so the row and column indices reach the widened edge. The third is a CSV with --raw, which must still have 56×192 lines plus a header, so the widening is tied to processing only. I check the last line with rfind at position 0 so a prefix match is strict.